When a lesson is opened from a file, the program says and shows "Saved to …", as if it had just saved the file. That is wrong and confusing, especially for screen-reader users who only hear the message. Opening a lesson should be announced as an opening. In a browser, the message should name the file without a folder path that means nothing to the student.

Today MainWindow::openLessonFile ends by calling announceSaved with the path, so every open is spoken and shown as "Saved to <absolute path>." The message is simply the wrong one for this action. I'm adding a sibling helper next to announceSaved, announceOpened, declared in the header beside it. It reuses announce() with a translatable "Opened %1." and a translator comment describing %1. I'll then switch openLessonFile over to it. I'm not widening announceSaved with a flag, because the two sentences translate differently and deserve separate source strings.

The path needs care. Outside a browser, the full native absolute path is useful, just as announceSaved gives it. When browser::kInBrowser is set, the file is a copy in the page's memory, so its folder is meaningless and I use only QFileInfo::fileName(). A test should check, for each setting of kInBrowser, that opening a lesson produces "Opened …" with the matching form of the name, and never "Saved to".